The SSH transport has four gaps. A stderr line that never ends is held in memory without limit. When the default command cannot be found, users see a bare "exit code 127" instead of a hint to check that Velnor is installed on the server. If another program takes the probed tunnel port before ssh binds it, the session dies, and requests sent meanwhile are lost. A reply announcing an absurd length is waited on instead of being refused. Each should be handled, and tests should pin the behaviour down.

Today the test suite covers stderr lines only where a line eventually ends: `partialStandardErrorWaitsForItsNewline` shows a half line is held until its newline arrives. Nothing says what happens when the newline never comes. Probably the buffer simply grows. I want a bound: past 1 MiB the accumulated text goes to the log as a line of its own. The test floods stderr with a little over 1 MiB of 'y' and no newline, then waits for a log entry starting with at least 1024 'y's. Debug logging takes another path for stderr, so the test runs with it both off and on.

For the endings, the existing rows map ssh failures to dialog titles and texts, but a missing remote program falls through to the generic "SSH exited with error code" wording. The fix belongs in the transport's log classification, which must recognise each shell's own "not found" phrasing. Dash says "sh: 1: X: not found", bash with exec says "bash: line 1: exec: X: not found", zsh says "zsh:1: command not found: X", and tcsh says "X: Command not found.". Each should yield "Unable to run Velnor interface script X. Check that Velnor is properly installed on your server." I drive these through the fake script with exit 127 before the marker, using `SshRpcFixture::command()` as the name. One further row execs a truly missing command, so a real shell's wording is exercised too. I match on the shell's text rather than on exit code 127 alone, because the message has to name the script, and the name comes from the text.

The port race is the larger piece. The transport probes a free port in a block and hands it to ssh for its SOCKS listener, but ssh binds only after sign-in. Another program can slip in between. Moving the bind earlier is not possible, because ssh controls it. Instead, when ssh reports the bind failed, the transport should pick another free port from the block and start ssh again, keeping queued requests rather than failing them. In the integration test with a real sshd, the user must not be asked again: host key and passphrase should come from what was already answered, so the test still expects two questions. The `RpcInstance::finished` signal must not fire during the restart.

The unit test for that race first holds every tenth port of the block, from `SshProcess::firstProbedTunnelPort()` up to `lastProbedTunnelPort()`, to mimic other programs' tunnels. It then takes the first chosen port right after construction and sends `userMe` early. It checks that the instance becomes ready on a different, nonzero port, that the early request succeeds exactly once, that `finished` is never emitted, and that the new port accepts a TCP connection, showing it is ssh's own listener.

For the framing, the existing protocol-error test uses a malformed length only. A length beyond `RpcInstanceSsh::maxMessageBytes` should be refused as soon as the length digits are read, just as the web transport refuses such replies, rather than waiting for bytes that may never arrive. I turn the test into a data-driven one with a "length over the cap" row that sends the cap plus one followed by ":{". The same assertion applies: the session ends once, and the pending `session/list` is failed.

The other suites move in step, bounding the local forwarder's queues and adding a minimum retry delay to server-sent events. The new includes here are only the ones the tests need: `QHostAddress`, `QRegularExpression` and `QTcpSocket`.